The record view goes stale. When a critical-points, molecular-graph or surface record is on screen and the model then changes, the view keeps the old text until the user asks for the record again. The model may switch to another field, or points may be found or deleted. The view should always show the record for the model's current state. When a record changes, it should be shown from its top instead of keeping an old scroll position.

Right now each record command, such as OnRecordCriticalPoints, asks the molecule for the body and picks a header. It then hands both to ShowRecord(header, body, kind). ShowRecord clears m_Lines, fills it, stores m_nRecordKind and calls UpdateAllViews. OnUpdate only measures, adjusts the scroll bars and repaints, so m_Lines never changes except through a command. I'll move the header and body assembly into a const BuildRecord(kind), which every command and OnUpdate can use. OnUpdate then rebuilds the lines for CriticalPoints, MolecularGraph and Surface when CanReadMolecule() allows it. During a job the record stays as it is. The Point record is left alone in OnUpdate, probably because it reflects one queried point rather than list state.

ShowRecord itself triggers UpdateAllViews, which would rebuild the same record a second time. A guard flag, set around that call, skips the rebuild. SetLines compares the new lines with the old ones and resets both scroll bars only on a real difference. That way ordinary repaint updates don't jump the view to the top. Tests should pin down three things. Changing the current field or deleting points refreshes a shown record. An unchanged record keeps its scroll position. Nothing is rebuilt while a job runs.